In the bell editor, the "apply to other days" checkbox is greyed out on weekend days, but it keeps whatever tick it had. If you tick it on a working day and then pick Saturday, or open a new bell on a Saturday with the box left ticked, saving quietly copies the bell to every working day. Saving should do only what the box shows. A separate problem is that when an edited bell turns out to have been deleted meanwhile, the editor stays open holding an edit that can no longer be saved. It should close.

Today both `loadForNewBell` and `cmbGunlerChange` set `cbDigerlereUygula` enabled when `isWorkingDay` returns true for the selected day, and leave its checked state alone. In `btnYeniKayitClick`, new-bell mode reads only `isChecked()`. So a tick left over from an earlier working-day bell, or from switching the day to a weekend, adds copies for every day from 0 to `lastWorkingDay` except `gunId`. The existing test row "Saturday, box still checked" expects exactly that, days 5, 0 through 4, and that row is wrong.

I'll move the day-following logic into one private helper, `followDayWithCopyOption`, and call it from both places. It enables the box for working days and clears the tick when the box is disabled. A greyed box that still shows a tick looks like a choice the user cannot undo, so I clear it rather than just ignoring it. As a second guard, the save path copies only when the box is both enabled and checked, so a stray `setChecked` elsewhere still can't copy from a disabled box. Going back to a working day after clearing leaves the box unticked; the user ticks it again if they want copies. The loop tests need updating so that after a day change they expect the checked state to equal `checked && enabled`. The Saturday row should expect only day 5.

I'll add a test that sets the clock to a Saturday, ticks the box, opens a new bell, and checks that the box is disabled and unchecked and that saving writes one row on day 5. Separately, when `rowGone` is set, I call `hide()` before refilling the list and throwing the `ZilError`. The "row deleted meanwhile" test should then assert that the dialog is hidden instead of still showing the edited text.